Loading RTF into a text document is slower than it needs to be because every formatting control word pushes a new format onto the cursor, even when several arrive in a row (a paragraph typically sets \pard\ql\li..\sa.. together). Each push costs a format lookup. A run of format changes during a parse should cost one lookup. The resulting document must stay exactly the same, including line feeds inside text and formats that come at the very end.

Right now applyCharFormat and applyParagraphFormat each flush the gathered text and then call setCharFormat or setBlockFormat on the cursor straight away. Between two pieces of text, a paragraph's worth of control words therefore means several block-format and char-format lookups. Only the last of them matters. While m_gatherText is set, I want these calls to flush as before, then only record that a char or block format is pending. The cursor gets the formats once, just before something next reaches the document. Outside a batch, the immediate set stays as it is.

The obvious place to apply them is flushText, but that is wrong. The format objects (m_paragraphFormat, the top of m_textCharFormatStack) are changed in place before the change is announced, so by flush time they already describe the next text. So I apply pending formats in insertText when m_pendingText is empty, that is, when the first text under the current formats arrives. insertPar and createImage also touch the cursor, so they need to flush and then apply. The batch destructor must apply after its final flush, so a trailing \qc\li720 with no text after it still lands on the last block. A test should cover that trailing case. It should also cover a line feed byte inside text between paragraph changes: a centred, b taking the \qr set before \par, and c inheriting it. That pins that the block split by the line feed keeps the format it had.